The SDL desktop test and the editor desktop test each start a virtual X server with xvfb-run -a. When two test programs start at the same time, both servers can pick the same display, and one run fails. The desktop tests should run in parallel without colliding on a display.

Right now the SdlDesktop test builds its command inline: xvfb-run -a with the server screen argument, then env, the smoke variables, LSAN_OPTIONS and the program itself. The editor's EditorDesktop test does the same at a different screen size. With -a, xvfb-run looks for a free display starting from the same default number in both programs. If they start together, both can see that display as free and race for it. The fix is to give each program its own starting point for that search through -n. Deriving it from the pid, 100 + getpid() % 800, spreads the programs apart while -a still moves on past any display that is taken.

I'd rather not copy this into every test. I'll put a shared helper in ztest, VirtualDesktop(Screen), next to RunProgram. It returns the xvfb-run prefix, and each caller appends its env and program arguments and passes the whole vector to RunProgram. Both desktop tests switch to it. Two pids can still map to the same number, but -a covers that case. The check worth keeping is that the child still runs and exits with status 0. The editor test already checks that its test output appears, which shows that xvfb-run actually started.